Scalar arithmetic and comparison on CPU tensors choose the operation at runtime for every call, through an op enum. They also use their own element path, separate from the one tensor-with-tensor operations use. Scalar ops should take the same fast, vectorised element loops as the tensor-tensor path, with the operation fixed at compile time. Results must not change: the number is rounded to the element type first, and the output keeps the operand's memory order.

Today scalar_binary and scalar_compare are only declared in this header. They take a BinaryOp or CompareOp value, so the operation is chosen at runtime. The tensor-tensor side is moving to functors as template parameters, running through BinaryLoops<Widened<Op>, R, T>::best from the dispatch layer. The storage layer already calls scalar_binary<Op>(a, x). So the scalar functions need the same form: templated on Op, defined inline here, and using the same loop table, which lets them share the SIMD loop.

I'll narrow the float to T once. The output gets uninit_like_layout(a.shape(), a.strides()) so it keeps the operand's memory order. Then the loop runs once over the whole buffer with strides 1, 1 and 0, the 0 stride broadcasting the single number. That flat pass is only correct if a's buffer is dense. It probably is for any NdArray, but it needs a check for views or non-contiguous strides. For half types, Widened<Op> computes in f32 and rounds once. Tests should pin down transposed or strided inputs keeping their strides, F16 and BF16 rounding of the scalar, and comparisons returning bool.